The volumes saved before the mixer is changed are not reliable. Depending on how the compiler orders argument evaluation, the wave-output level or an auxiliary device's level can be saved as zero or as the previous device's value instead of the value just read. SaveVolumes should store exactly what each successful read returns, so the levels written back later are the user's real settings.

SaveVolumes shares one `volume` variable across all reads. It calls readVolume with two arguments: the result of `volumes_.waveOutVolume(volume)` (or `auxVolume(id, volume)`), and `volume` itself by value. C++ leaves the order in which function arguments are evaluated unspecified. So the by-value `volume` may be copied before the read writes into it. We would then save 0 for wave output, and for each aux device in the 3, 2, 4, 1, 5 order we would save whatever the previous read left behind. A failed read correctly becomes nullopt, but a successful one may carry a stale number.

Reordering the arguments would not help, because the order is still unspecified. Splitting every call into two statements would work, but it repeats itself. Instead I'll have readVolume take the read as a callable, own its local `volume`, and check failure before returning it. That puts the write strictly before the use, and each device gets a fresh variable. The call sites pass small lambdas capturing `this` and `id`. Presumably `volumes_`' signatures stay the same; that still needs a look. A test should use a fake that writes a distinct level per device and fails for one of them. It should then check that each saved value matches its own device's level, and that the failing device stays empty.